The header comment for the load option that decodes a picture on a second thread gives the wrong worst-case memory cost for very wide pictures. Callers use this figure to budget memory, so it should match what the threaded decode actually allocates.

The comment on this field of imgtext_load_options says the threaded path costs about 4 MB more for 12 megapixels. For wider pictures it instead costs two rows of 8x8 blocks across the width, "up to about 33 MB for a hostile file 65535 pixels wide". Two block rows at that width are 16 pixel rows of 65535 pixels, roughly a million pixels. So the stated 33 MB implies about 32 bytes per pixel. What the threaded decode really holds per pixel for those two rows is probably half that, which puts the ceiling near 17 MB. I still need to check the allocation that backs this before I change the text, so the number is derived from the code and not just adjusted to look reasonable.

I am also dropping the word "hostile". A 65535-pixel width is simply the format's upper bound, not something only a malicious file reaches. The rest of the comment keeps its meaning: other pictures and processes that cannot start a thread ignore the option, and negative values give IMGTEXT_ERROR_ARGUMENT. I am only reflowing those lines.

If a test measures peak allocation for a maximum-width picture, it should confirm the bound stays under the documented figure.